The ReaderFeed test that checks time-left is announced once per second fails to build with GCC 12 at -O3 if warnings are treated as errors. GCC emits a bogus -Wrestrict warning on the string concatenation. The test should compile cleanly without changing what it checks.

In TimeLeftOnceASecondInTheFigureThenShown, each frame builds its countdown label inline as "T" + std::to_string(100 - frame) and passes it straight into the Frame constructor next to "Run". The code is correct. GCC 12 at -O3 inlines the operator+ path that prepends a literal to a temporary string, and it then flags an overlap that cannot happen, raising -Wrestrict. Because the warning is wrong, suppressing it with a pragma or loosening the build flags would hide real diagnostics elsewhere. The simpler route is to write the same value in a form that avoids the flagged pattern.

I will build a local std::string starting as "T", append the number with +=, and pass that into Frame. The resulting text is identical, so the news expectations and the collected changes and said vectors stay the same. A short comment will explain why the plain concatenation is avoided, so nobody changes it back. No new test is needed. The existing assertions still pin the behaviour, and what needs confirming is that this test builds warning-free under that compiler.